The graph window's lists follow the main window's selection: all games and maps, all games plus the selected map, or the selected game. That decision is made inside the window code, mixed with combo box handling, so no unit test covers it. The decision should live in the window state, be unit-tested, and leave the window only applying it to its lists.

Today FPG::SyncWithSelection returns early when auto-exec or export is running or maps-by-name mode is on. Otherwise it reads program_.Selection() and branches. With no game and no map it puts ChooseDate and ChooseMap on index 0. With a map it puts ChooseDate on 0 and finds the map's entry by SelectedMapIndex. With only a game it finds the game's entry by SelectedGameID and always selects it, so its maps get filled again. GraphWindowState already holds the mode, so I'll have it return an ordered list of steps. Each step names a list, the item data to find, and whether to select even when the list is already there. The window then walks the steps with one findData path, and the maps-by-name check moves into the state.

The "all" entries are now found by the data -1 rather than by index 0. That relies on those entries probably carrying -1, which I still need to check in the fill code. The window's test becomes entry >= 0 instead of > 0. A selected map with a negative SelectedMapIndex only resets the date list. The tests should pin each selection case, including the true Always flag for a game, and an empty result in maps-by-name mode.